Saving the settings file must never leave it empty or partly written. Today a full disk can wipe it when the folder does not allow new files to be created there. Settings saving should follow the same no-partial-file rule that other outputs are moving to.

Grabar serialises the ini into datos and returns false early when the existing file is read-only or the folder cannot be made. It then writes through a QSaveFile, unbuffered, with setDirectWriteFallback(true). When the folder refuses a temporary file, that fallback writes straight into the real file. If the disk fills partway, cancelWriting can no longer bring the old contents back. The Unbuffered flag only makes the failure noticed; it does not protect the old file. So the comment's concern, an empty file in the settings' place, is still possible on that path.

Rather than adjust the QSaveFile flags again, I want Grabar to go through the project's shared replacement routine, Reemplazar_Archivo in platform/escritura_segura.h. The decoding output is also moving to that writer, so both share one set of failure rules. The call probably reports a failure value, empty on success, so Grabar returns its negation. I need to confirm that reading. The early checks for isWritable and mkpath stay as they are. A test should check two things: a failed save keeps the earlier file byte-for-byte and returns false, and a normal save still round-trips.